The variables list keeps a case-insensitive name index. With very large lists, on the order of 100,000 names, building that index costs one heap allocation per name, which makes it slow and memory-hungry. Building and lookup should be cheaper, while lookup behaviour stays exactly the same.

VariableTable keeps index_, a std::unordered_map from std::string to NameIds. It uses FoldedHash and FoldedEqual, which ignore case and are transparent, so lookups can take a std::string_view without building a string. The container is node-based, so each inserted name gets its own node allocation. With a 100,000-row list, that is 100,000 small allocations plus scattered memory when probing. I am switching to boost::unordered_flat_map, which uses open addressing and keeps its entries in one array. It accepts the same hash and equality functors and supports heterogeneous lookup through is_transparent, so the lookup code should need little or no change.

One difference matters. Flat-map entries move when the table rehashes, so references and iterators into index_ become invalid on insert. I need to check that nothing keeps a pointer to a NameIds across an insert. The build must also find Boost's headers. Tests should confirm that lookup still ignores case and returns the first row in list order when names collide.